The command-line tool's JSON output (error and notice lines, relay status, relay names and change lines) is assembled by hand from string pieces. Each of these spots has to get commas, quotes and escaping right on its own, and some values are pasted in without going through the escaper at all. This is easy to break and hard to review, and the other JSON producers in the project have the same problem. The output should come from one shared, structured JSON writer, so that every line is valid JSON whatever text it carries. Field names and the one-object-per-line shape must stay as they are.

Today every JSON producer in this file concatenates literals with `std::to_string` and `json_string`. That applies to `error_line`, `notice_line`, `status_json`, `names_json` and the json branch of `ChangeLines::take`. Separators are tracked by hand with `if (relay > 1) json += ','`, and closing brackets are appended at the end. Some values do not go through `json_string` at all. `state_word(...)` is wrapped in literal quotes, and in `ChangeLines::take` the `time` string and the `word` are spliced between quote characters. Those values are probably benign today, but nothing in the code enforces that. The other producers (board JSON for the web view, the discovery configs, `event_json`, the line listing) follow the same pattern, so I want one approach everywhere.

I plan to build a `Json` value and render it with `json_text` from `text/json_text.h`. Arrays get `Json::array()` and `push_back`, and objects get initializer lists or `operator[]` when a key is optional. That keeps the conditional keys readable. In `status_json`, `name` is added only when `names` is non-null. In `ChangeLines::take`, `address` is added only when `address_ >= 0`. I could instead keep the concatenation and route every value through `json_string`. That would fix quoting but would leave the separator and bracket bookkeeping as fragile as it is now, so I don't think it is worth it.

Key order is part of the contract: consumers or tests may compare whole lines. So I need to confirm that `json_text` keeps insertion order and does not sort keys. If it keeps insertion order, the order is address then relays, relay then state then name, and time, address, relay, state for change lines. I also need compact output with no spaces, matching the old lines. The trailing `'\n'` stays outside `json_text` in each function, so one object per line is preserved. I also need to check how the serializer treats `std::string_view` arguments (for `error_line`, `notice_line` and `state_word`). Relay names and error text can hold control characters or bytes that are not valid UTF-8, and they echo the command line or file paths. The serializer must escape these, or replace them, rather than throw. I'll look at what `json_string` did before and make sure the new writer is at least as tolerant.

`text/shown_text.h` stays included here, because the text branches still use `shown_text`. Other files that used `json_string` should switch to `json_text` as well, and any callers I haven't converted probably still need a look. The text-mode output in `ChangeLines::take` still uses the `board` string and is unchanged.

Tests should pin exact output for each function. That means an error line whose message contains a quote, a backslash and a newline, and a notice line. It also means status with and without names, names containing odd characters, and change lines both with a negative address (no `address` key) and with a real one. Each result should parse as JSON and keep the expected key order and trailing newline.